All of a page's pictures compete equally for the network today. On a long page, a photo thousands of pixels down takes an even share of a slow link with the one the reader is looking at, so the visible picture arrives no sooner than the far one. Pictures in or near the part of the page being drawn should come first. Those far down should wait, not be dropped, and then finish as the same single download. Hiding or closing the page must still pause or end every fetch as it does now.

Right now `Pictures` holds one `PictureDemand` for the whole page, and every fetch from `fetch` hands that same pointer to `RemoteImageCache::load_then`. `set_on_screen` flips it between OnScreen and Hidden, and the destructor sets it to Gone so downloads end with the page. The `order` value lets pictures drawn now go before those the page named up front. But once both fetches are under way on one link, they carry the same level and share the bandwidth evenly. A picture at the bottom of a 4000-pixel page finishes at the same moment as the one at the top.

The cause is that the demand lives on the page rather than on each picture. I'll give every `Picture` its own `std::shared_ptr<PictureDemand>`, created in `fetch`. The page keeps only a `page_level`. A new `level_of` works out a picture's level: when the page isn't OnScreen it returns the page's level unchanged, so Hidden and Gone still apply to everything. Otherwise it gives OnScreen to pictures marked `near` and Hidden to the rest. `update_demands` walks `by_url` and sets the level only where it differs, and only for pictures that still hold a demand. `set_on_screen` and the destructor now set `page_level` and call it, so their behaviour is kept. `land` resets the demand once a fetch ends, since there is nothing left to steer.

I could cancel far fetches and start them again when they scroll near. That would throw away bytes already sent and ask the server twice. Lowering the level to Hidden should, probably, let the cache hold the fetch where it is. That matches what I want: the far picture waits and then comes whole from one request. Reordering by `order` alone doesn't help, because order only decides who starts first, not how a live link is shared.

Nearness is set after each draw. `draw` calls a new `mark_pictures_near(clip)`, which returns at once if nothing is pending or the document has no root. Otherwise it selects every `img`, resolves its `src`, and finds the matching pending entry. It marks the entry near when the element's placement overlaps the drawn band widened by one drawn height above and below, roughly what one flick brings into view. Then it updates the demands. Images without a `src`, whose URL doesn't resolve, or whose picture has already landed are skipped.

Some edge cases. `near` defaults to true, so before the first draw nothing is held back. A fetch started from a draw forces `near` true, while one started by `load_image` keeps whatever was marked last. Each new fetch makes a fresh demand at the level computed right then. The header needs the new fields, the two `Pictures` methods, and the declaration for `mark_pictures_near`. `std::any_of` needs `<algorithm>`, and I still need to check whether the file already includes it.

The test should put two large pictures on one shared link, one at the top and one below a tall spacer, then lay out and draw one screen. It should wait for the top picture and check that the far one has sent less than half its bytes, since an even split would have them end together. Then it should wait for the far picture and confirm it arrived in full from exactly one request.